Several end-to-end tests each set up their own TCP connection to the test service, with 127.0.0.1 and port 5000 written out again every time: the load test, the minimal-client benchmark and the fault test. If the service's port or address changes, every one of these copies has to be found and edited, and one that is missed breaks quietly. The tests should reach the service through one shared definition of where it lives.

The load test has its own `connect_local`. It opens a socket with `SOCK_CLOEXEC`, fills a `sockaddr_in` for loopback port 5000, and returns the fd or -1, closing the socket when connect fails. The same address is also built by hand in `minimal_client` and in the Faults test that makes a filler connection. Meanwhile `listen_service` in the harness is documented as listening on 127.0.0.1:5000, so the port is written down in several places with nothing tying them together. I'll give the harness `service_address()`, built from `service_port` in link_protocol.h, and `connect_service()`, which returns a connected fd or -1, and have `listen_service` use that same address. Then each test drops its private copy.

In this file `connect_local` goes away. The readiness probe in the fixture and the loop that opens the hostile connections both call `e2e::connect_service()`. Their checks stay as they are: the probe tests for `>= 0` and the loop asserts `ASSERT_GE(fd, 0)`. `connect_service` has to keep `connect_local`'s contract. It must return -1 on failure and close the socket, or the load test will leak descriptors while it polls under a tight fd limit. `SOCK_CLOEXEC` probably matters too, so connections don't leak into children the test later spawns. Those two points are what I need to check in the shared helper. The existing tests already cover the behaviour, so this needs no new test.